The render command cannot do anything unless OpenImageIO's shared libraries are present, even though PNG, the most common output, is written by our own code. Installations without OpenImageIO should still render PNG normally. Any other picture format should then fail before a file is created, with one clear line that names the missing picture module and where it was looked for, rather than the whole program failing to start. When the module sits beside the command, every format that works today, including EXR and TIFF with their current settings, must keep working the same way.

Right now the image writer talks to OpenImageIO directly. `pictureOutput` calls `OIIO::ImageOutput::create` and rejects the "ffmpeg", "null" and "term" formats. `canWritePicture` also relies on it for every extension other than .png, .exr, .tif and .tiff. `writeOtherPicture` builds an `ImageSpec` at 8 bits with unassociated alpha when the format supports alpha. When the format supports an ioproxy, it encodes into memory and hands the bytes to `writeWholeFile`. When it does not, it writes to `partialPathFor(path)` and renames the result onto `replaceableTarget(path)`. `writeImage` handles the EXR branch and the other 4-channel outputs. It chooses HALF for EXR and otherwise the given sample type, sets zip compression, Rec. 709 chromaticities and a colorSpace attribute for EXR, and always sets an ioproxy.

Because these calls sit in the host itself, OpenImageIO is a link-time dependency of the command. I want the host to describe a picture in plain terms and leave the encoding to a module that is loaded only when a picture actually needs it. That means no OpenImageIO headers or types in this file. The writer fills a small description: width, height, channels, the sample type given and the type stored, straight alpha, zip, Rec. 709 and the colour-space text. It then asks `pictureCodec()` to write it. The codec reports an error string and says whether it encoded into memory or wrote to the partial path. One option would be to keep OpenImageIO and only delay loading it through weak linking, but that still leaks its types into this file and into media loading. A narrow interface behind `SharedLibrary` is cleaner.

The two write paths currently duplicate the "memory, or partial file then rename" logic, and `writeImage` quietly assumes every format takes an ioproxy. I'll move that logic into one helper, `writeThroughCodec`, that both paths call. Then EXR and TIFF also get the fallback. On failure, a partial file must be removed unless the encoding was in memory. The same applies when the rename fails, and the message keeps the `ec.message()` cause. The old code passed errors through `oneLine`. The codec's failure text now needs to be a single line itself, which I still need to check on the module side.

`writes()` has to keep excluding the ffmpeg, null and terminal formats, and `keepsAlpha()` replaces `supports("alpha")`. `canWritePicture` still accepts .png, .exr, .tif and .tiff by extension without consulting the codec. So for EXR and TIFF without the module, the refusal probably comes from `pictureCodec()` itself, likely as a HostError raised when the module cannot be loaded. I want that to happen before any file or partial file exists.

Other places have to change too. Picture reading in the media library moves to the same module, with info for width, height, channels, sample type and pixel aspect. `SharedLibrary` needs an option to keep a library mapped until the process ends, because OpenImageIO may still have threads or exit handlers running after our object is gone. On POSIX that is `RTLD_NODELETE`, and on Windows it is pinning the module. The build has to produce the module as a separate library next to the command.

The test should copy the command, the plug-in and its resources into a fresh directory without the module. There, rendering a PNG must exit 0 and produce the file. Rendering a JPEG must exit 1 with exactly one output line naming the module path and "no such file", and must leave no .jpg behind. After the module is copied beside the command, the same JPEG render must succeed and probe as mjpeg.